When a paused walk over the record queue file is reopened and the open fails for a reason other than a peer holding the file, the walk still counts it as "held" and retries each second. It also logs nothing. Only a real hold should be retried. Any other failure should be final and logged the way the file layer logs a failed open.

Today ReopenPausedWalk sets walkFoundHeld_ to true for every failure of the quick-try open except kCauseFileNotFound and kCauseBadPath. So errors like access denied, or anything else the file layer reports, make the walk look held, and the caller keeps trying again on the next go with no end. Because the open is a quick try, nothing is ever logged for it. I want to flip the test to a whitelist: held only when LastCause is kCauseSharingViolation or kCauseLockViolation, since only then does the writer's hold end soon. Listing more exceptions to exclude would leave any new or unexpected cause misread as held.

For a non-held failure I log it through the file object, not with a new message here, so the text matches what a retrying open logs when it finally gives up. That needs a small public wrapper on CSafeStdioFile around its private LogFailure. A file that is not found stays silent, because a missing file is a normal state and not an error. The comment on WalkFoundTheFileHeld should be narrowed to match. Tests should cover these cases. A sharing violation or lock violation sets the held flag and logs nothing. A file that is not found clears the flag and logs nothing. A bad path or another error clears the flag and logs once.